Screen readers only get a fixed hint about the chord diagram ("O open, X muted, digits the fingers"). They never hear the chord, the position within the list, or the actual fingering on each string. Blind users cannot read chords. The diagram should speak its current chord and fingering in words and stay in step as the user steps through positions.

Today cmdNextPos_Click passes only the stepped ChordPosition to showPosition. UpdateCaptions gives setCaptions the fret caption and the diagram chord caption built from m_chordSuffix. The diagram therefore never learns which stored position of how many it is showing. It also has no chord name it could read aloud. The spoken text needs both. It needs "position 2 of 7", which I can get from the positions object through a new PositionNumber next to RecordCount. It also needs the chord as the user picked it. I take that from m_cboChord->currentText() and not from m_chordSuffix, probably because the combo's text reads more naturally when spoken.

So showPosition gains the number and count, and setCaptions gains a third, spoken caption. The diagram builds its description from these. I keep the position reference before calling showPosition so that I read PositionNumber only after the step. Edge cases to handle: no current row, which gives number 0 and no "position" phrase, and a position with no stored fingering. A test should pin the FingeringDescription wording for muted, open, fretted, thumb and unstored cases.